The device ID check treats every chip as a 14-bit part. When a PIC18 is in the socket, its ID is read the midrange way and is compared with the midrange revision mask. The programmer therefore cannot tell a PIC18 apart from an empty socket or from a different chip. The ID check should work for PIC18 devices: it should report the chip's ID, notice an empty socket, and flag a different chip on the board, with revision bits ignored the right way for each device.

Today readDeviceId always goes through readIdWord, which sends READ_DATA_PROGRAM over ICSP. It treats 0x3FFF or 0 as an empty socket. otherChipOnBoard masks the read ID with the fixed kDeviceIdRevisionMask before comparing it with s.device.deviceId. On a PIC18 both steps are wrong. The ID lives in DEVID2:DEVID1 and is read through the 16-bit core's own sequence. An empty socket reads 0xFFFF, not 0x3FFF. The revision bits also sit differently, so one global mask cannot serve every family. I branch on pic18Core in readDeviceId and read through pic18ReadDeviceId, combining id and revision into one word so deviceIdRead keeps its meaning as the raw value. I treat a failed read, 0, or 0xFFFF as return 2, the same as the midrange empty-socket path. The read leaves programming mode, and I note that at the helper.

For the comparison I use a per-device s.device.revisionMask rather than adding a PIC18 special case there. That keeps otherChipOnBoard family-neutral. It needs the device record, and probably the device list loader, to carry that mask with sensible values for existing 14-bit entries. chipOfDeviceId may also need a look so it matches PIC18 IDs. Tests should pin down three cases: 0/0xFFFF/failure giving 2, a matching ID with a differing revision not flagged as other, and a foreign ID flagged.